The log reader has no vector routine that marks where a given byte falls in a block; it finds line breaks byte by byte or stop by stop. We want a way to get, for one aligned block, a bitmap of every place a byte occurs, so that line splitting can go faster. It must agree exactly with a plain byte-by-byte comparison, including high bytes and lengths that are not multiples of 64.

The bytes test already checks vectorFindByte against memchr and vectorFindTextByte against strchr. It does this on random texts of 0 to 300 bytes built from a few byte values, at each of the 16 alignments, with sought bytes that include values of 0x80 and above. I am adding mapByte(text, length, c, bits), which fills one 64-bit word per 64 bytes of input. I check it only at alignment 0, since the log's blocks are aligned and I would rather not pay for unaligned loads. The test area is 400 bytes, so a 300-byte text needs at most five words, and the test holds bits[5].

The subtle part is the tail. Past length, up to the next multiple of 64, the bits must be zero, and I assert that explicitly. That way the caller can trust the whole last word without masking it. Bytes at or above 0x80 must compare equal to the sought byte and must not be caught by signed comparison. The reader tests now include NULs and lines given back with unreadLogLine, so the map has to treat NUL as an ordinary byte. On a mismatch the test prints the position i.